Converting layers that are stored as CSV files with a WKT geometry column is handled badly today. A .csv path is never recognized as a layer format, so a WKT CSV written to a .csv output is treated as a plain table of vertices instead of staying a layer. Layer formats made of several files beyond shapefiles (MapInfo TAB and MIF, GML, WKT CSV) have their companion files ignored when checking destinations, so a conversion can clash with or overwrite sibling files it does not check. I want WKT CSVs treated as layers and every multi-file format's companion files taken into account, while a plain table CSV with an unrelated .prj beside it is left alone.

Right now LayerFiles only knows about shapefiles. If the path ends in ".shp" it appends the stem with each entry of kShapefileParts, in lower and upper case, skipping the path itself. Any other path comes back alone. ConvertInto runs CheckDestination over that list, so a .tab destination checks only the .tab and never its .dat, .map, .id or .ind. The same gap exists for .mif/.mid, .gml with .xsd/.gfs, and a CSV with its .csvt and .prj.

The CSV side has a separate cause. LayerFormatOfPath maps ".json" to geojson and otherwise matches on the kLayerFormats extensions, so a .csv gets no format there. LayerOutputOf also sends any ".csv", ".txt", ".tsv" or "-" output down the table route, returning {true, nullptr}. A WKT CSV going to another .csv is therefore flattened into vertices. I need a way to look at a CSV and tell whether it holds geometries. The header is the only reliable sign, so I'll add IsWktCsv. It opens the file read-only and non-blocking, checks with fstat that it is a regular file, and preads up to 4096 bytes. It drops a UTF-8 BOM, keeps the first line, splits it on comma, semicolon, tab, pipe or space, strips surrounding double quotes from each name, and returns true if any name lowercases to "wkt". If the file cannot be opened or is not regular, the answer is false.

Rather than a separate list per format, I'll replace kShapefileParts with a table of extension plus companion extensions and loop over it. The shapefile entry lists the old parts without ".shp", since the path itself is already first in the result. The upper-case and skip-self behaviour stays as it is. The CSV entry is special. A .prj next to a table CSV likely belongs to something else, so I only add CSV companions when the file is actually a WKT CSV. The output file may not exist yet and cannot be sniffed, so LayerFiles takes an optional LayerFormat pointer. When a format is given, its name being "csvwkt" decides. With nullptr, IsWktCsv on the path decides. ConvertInto passes &format. Other callers of LayerFiles still need a look, because the new parameter changes the signature. They may need a default argument or an explicit nullptr.

In LayerFormatOfPath, a ".csv" path now returns csvwkt when IsWktCsv says so and nullptr otherwise. That check comes before the kLayerFormats loop, so whatever extension csvwkt registers is never matched by the loop for a .csv. In LayerOutputOf, before the table branch, a .csv output from a .csv input that is a WKT CSV returns {false, csvwkt}. I check the input and not the output, because the output may not exist. A csvwkt format with a ".csv" extension has to exist in kLayerFormats, and LayerFormatNamed("csvwkt") must resolve. That is probably in the other changed files and still needs checking.

Edge cases: a header with a quoted "WKT" in any case, a header after a BOM, CRLF line endings, a header longer than 4096 bytes where the wkt column falls past the cut, and an empty or unreadable file. Also a FIFO or a directory named .csv, which should be rejected without blocking. Because any space splits names, a column called "geometry wkt" would count as well. That is acceptable.

Tests should check these. LayerFiles on a .tab returns the .dat/.map/.id/.ind companions in both cases. A table CSV returns only itself even with a .prj beside it. A WKT CSV, or a nullptr format with a WKT header, adds .csvt and .prj. IsWktCsv covers BOM, quotes, separators and non-regular files. A WKT CSV converted to .csv yields csvwkt rather than the vertex table.